When someone pastes text that starts with combining marks into a question in the record editor, the marks have to join the character just before the insertion point. Typing "cafe" and pasting U+0301 " noir" must give "café noir", and typing "a =" and pasting U+0338 " b" must give "a ≠ b", never "a =? b". This must hold whether the clipboard carries only plain text or also a web page or document form. The item list, the saved file and an 8-bit export such as WebCT must all show what the editor shows. Otherwise exams silently diverge from what the author saw.

The text engine places typed characters into its 8-bit sets, and typing composes a letter and its mark. Pasted text is different: its leading marks arrive with no base of their own, because the base was already typed into the cell. The engine-level tests state the rule. Leading marks belong to the character before the insertion point, and the two are placed as one. The result is composed where a set holds the cluster, otherwise the bare letter for accents, otherwise a single "?". Those tests cover pasted, pasted from a web page, pasted from a document and dropped, in one undo level. They do not show that the result survives the editor's commit, the exam's description text, saving and reopening, and a converter. That whole path is where a user would see "=?" or a stray question mark, so it needs its own check.

I want a test in the record editor suite that drives the real widgets. It should show a row, type into the first cell, put a QMimeData on the application clipboard and call the cell's Paste. Then it commits and reads GetDescriptionText for that row. The cells take no drops, so pasting is the only editor route. Drops are already covered at the engine level, and I note that in the comment rather than testing them again.

Three cases cover the distinct outcomes. "cafe" plus U+0301 composes to é, which Windows-1252 holds, so the WebCT title should read "caf&eacute; noir". "a =" plus U+0338 composes to ≠. That sign is not in Windows-1252, so the export should write "&#8800;", and the description text should hold the wide U+2260. "v" plus U+20D7 is a vector arrow. Marks made for symbols never fall back to their base, so both the editor and the export should give "? = 0". I vary the other clipboard form across the cases: none, text/html with dummy data, and text/rtf with dummy data. That way the editor's paste is shown to take the plain text even when a richer form is offered. It probably goes through the same engine path the engine tests use, but that still needs a look.

For the file part I save with SaveExam(false) into the dialog folder, then reopen through CQuorvelWindow::OpenFileChecked so nothing comes from in-memory state. I run the converter from MakeConverter("WEBCT") into a file under the test home and search the bytes for each expected ":TITLE:" line. This needs the QClipboard and QMimeData headers and the converter headers. I am assuming the saved name is Quiz.ef, the name the existing dialog fixture probably produces. I should confirm that against the other tests in the suite.

Edge cases here are mostly left to the lower tests. Those cover marks at the start of text, after a paragraph end or tab, stacked accents, variation selectors and jamo. This test only needs one case per outcome class: composed and held in the set, composed but needing an entity, and replaced. Each case goes through every layer. Checking the description with find rather than equality keeps the test tolerant of whatever else the row's text holds.

The test should establish three things. The commit keeps the composed character rather than a mark and a "?". The description text is wide and matches the editor. The 8-bit export agrees byte for byte on the title lines. If any layer re-splits or re-encodes the cluster, one of these assertions will name the case through SCOPED_TRACE and print the description text, or name the expected title and print the whole exported file.